When the system refuses to create the thread for a joinable thread object, the failure is silent today: the object just never becomes joinable, and the reason is lost. The owner cannot tell "never started" apart from "already finished", so a session whose dispatch or add-on workers never started cannot react, for example by answering page commands with an error instead of queueing them forever. I want a thread that could not be started to be traced together with the system's reason, and I want its owner to be able to ask, at any time, whether the thread ever started. This should also be testable by forcing thread creation to fail.

Right now the constructor takes its own std::mutex, sets m_joinable, and builds the std::thread inside a try block. If std::system_error is thrown it clears m_joinable again. After that, IsJoinable() returns false both for a thread that finished and for one that never existed. Nothing is traced, and the exception's message is dropped. Callers such as the session and the add-on table need to tell the two cases apart: a worker whose thread was refused will never drain its cache.

I'll move thread creation into a free function, StartThread, that returns a Status whose why() carries the system's reason. It goes in its own source file, joinable_thread_start.cpp, so a test can link its own definition that always fails. That is simpler than trying to make a real thread spawn fail. The constructor still holds the lock across the start, so a thread that ends at once cannot clear the flag before it has been set. It sets m_started from the status and copies it into m_joinable. On failure it traces "thread not started" with the reason under the constructor's name. m_started is written only in the constructor, so Started() can read it without the mutex from any thread. I'm also switching to the project Mutex/MutexLock with GUARDED_BY and EXCLUDES annotations, which Run needs on self->m_mutex. That also drops the <mutex> include.

Edge cases: with a failed start the function never runs, so Join and the destructor must treat it as nothing to wait for, and Run is never entered. The owners need a look too. The session should answer page commands with ["Error"] when its workers aren't all started, and the table's Reserve should return nullopt without adding a slot. A test with the failing StartThread should pin down that Started() and IsJoinable() are false, that the trace fires with the reason, and that Join returns at once. A normal start should report Started() true and become non-joinable after the function returns.